The peer-comparison test runs the real onsgmls on a document converted to EUC-JP. It should not depend on the test fixture having set up the validator's environment for the whole process. The peer run should declare its own character encoding. That way its error output is read and decoded the same way whatever the rest of the test process does.

Today the peer test converts the document to EUC-JP with CRLF line ends using nkf. It then runs onsgmls with the catalog, writing errors to `err`, and pipes that file through iconv from EUC-JP to UTF-8 into `out`, which it reads back as lines. Nothing on that command line tells onsgmls how the input is encoded. It only works because `CheckRunTest::SetUp` calls `platform::setValidatorEnvironment()`, probably setting the SP variables process-wide. I am removing that call and its include from the fixture, so the validator's environment no longer leaks into every test. Without it, onsgmls would probably fall back to its default charset handling and misread the Japanese text.

I could call `setenv` in this one test instead, but that would change the environment for the whole test process again. So I put `SP_CHARSET_FIXED=YES SP_ENCODING=EUC-JP` in front of the onsgmls command, which scopes them to that one child process. I set `SP_CHARSET_FIXED` alongside `SP_ENCODING` because, as I understand SP, the encoding setting is only honoured when the charset is fixed. The test should still show that peer output for non-ASCII documents decodes cleanly and lines up with what the engine reports.